In the complete equipment listing, equipment without cost categories prints incorrectly. The excavator (EXC-1) gets no identification block. Its notes and user-defined fields follow straight on from the bulldozer's, so a reader would take them to belong to the bulldozer. The last machine's user-defined block also ends without the spacer that every other machine gets.

Every piece of equipment should open with its own identification line, even when it has no categories. A blank spacer should come before its notes, and its block should close with a spacer. The listing test should expect exactly this layout.

The test CompleteListingPairsCategoriesUnderOneHeading takes everything after the category heading and compares it to one flat list. That list holds the bulldozer's categories, its notes, its user-defined block and a spacer. Right after that come "Notes", the excavator's note, and its user-defined lines, ending at "User Defined 9". So the test treats the broken output as correct: the excavator's material runs under the bulldozer with no identification line, and there is no closing spacer. The report code probably skips the identification block when a machine has no categories. I still need to check where that happens when I fix the generator alongside this test.

I don't want to hard-code the excavator's full identification line, because its columns are not what this test is about. Instead I'll find it by the prefix "EXC-1\t" using std::find_if. An ASSERT_LT against lines.size() gives a clear failure if the excavator is missing, since a failed search yields the end position. The bulldozer's expected slice then ends at that index rather than at the end of the file. It keeps the same contents up to and including the bulldozer's trailing spacer.

For the excavator, I'll search for "Notes" starting from its identification index. The bulldozer's "Notes" comes earlier, so this search finds the right one. An ASSERT_GT guards that search. The line just before it must be empty, which is the spacer that separates identification from notes. Everything from that "Notes" to the end must be the note, the user-defined heading, Colour, Tyres, User Defined 9, and a final empty line. That pins both the ownership of the block and the trailing spacer. The std::find_if call needs <algorithm> included.